Dialogs built from templates cannot show single-selection list boxes or up-down spin arrows beside an edit field. Those controls turn into plain empty widgets, so screens that pick a line from a list or step a number with arrows do not work. Both should behave as they do under MFC, with the notifications, buddy behaviour and wrap and arrow-key styles that dialog code relies on. A static label's '&' mnemonic should also move the focus to the control that follows it.

Today the Kind enum stops at Tab, Tree and TreeView. NewWrapper and NewWidget therefore fall through to a bare CWnd and QWidget for anything else, and dialog code has no typed wrapper to call for a list box or spin button. I am adding ListBox and UpDown kinds and two wrappers. CListBox gets AddString, ResetContent, GetCount, GetCurSel, SetCurSel and GetText. SetCurSel does not notify, -1 clears the selection, and an out-of-range index returns LB_ERR. GetText returns an empty string out of range. Connect sends LBN_SELCHANGE only for the user's choice, plus LBN_DBLCLK. CSpinButtonCtrl keeps its own lower_, upper_, pos_ and style_ and is tied to a buddy CWnd. Its Step(±1) is used by both the arrows and the keys, so wrapping and clamping live in one place instead of in Qt's spin box. Connect takes the template style, as CListCtrl's does, for UDS_WRAP, UDS_SETBUDDYINT and UDS_ARROWKEYS.

Other places need matching work: the LBN and UDS constants, the NewWrapper, NewWidget and ConnectWrapper dispatch, and the widget factories. The label mnemonic buddying in BuildControls also needs care: the label's buddy should be the next focusable control. Tests should pin down that SetCurSel raises no LBN_SELCHANGE while a user click does, and the out-of-range returns. For the spinner they should check that Step clamps at the limits without UDS_WRAP and wraps with it, that SETBUDDYINT writes the position into the buddy's text, and that Up and Down in the buddy step only when UDS_ARROWKEYS is set.